Today the library keeps its own C++ implementations of the tile decoder calls (size, init, forget, region decode) beside the public C entry points in <morvane/tile.h>. The C++ names should simply forward to the C API, so there is one decoder implementation to maintain and test, and the entry decompression path must keep decoding tiled entries exactly as before.

In decompress_entry, the tiled branch sizes a decoder with tile_decoder_size(room), initialises it in a uint64_t buffer and calls decode_tile_region for the whole tile. The row stride is built as int64_t{t.width} * t.bytes_per_pixel, because the C++ decode_tile_region takes an int64_t stride. Once that helper becomes an inline forwarder to morvane_tile_decode, the stride follows the C signature and is an int32_t. Passing a 64-bit product would then narrow implicitly. So I compute t.width * t.bytes_per_pixel directly instead of widening it first and then cutting it back.

The decoder's own comment says a region inside the image has fewer than 2^16 rows of fewer than 2^18 bytes, so a full row's stride fits in 32 bits. I still need to check the declared types of t.width and t.bytes_per_pixel, so that their product converts to int32_t without a sign or narrowing warning. Error handling through tile_error_text and the resize to got are unchanged. A test should decode a tiled entry with a wide, multi-byte-per-pixel tile and compare the output bytes with the output before the change. It should also check that a corrupt payload still yields the same error text.